The Thornthwaite and Blaney-Criddle engines each read the same seven leading items of their input file with duplicated code. The two copies can drift apart. Both engines should read those items through one shared path, and what they compute must not change.

Right now calculo_thornthwaite and calculo_blaney each pull informe, serie, temperaturas, años, primer, estacion and latitud off the ItemReader one by one, check all seven optionals, and fail with kErrorCalculo if any is missing. Blaney reads one more text item for the zone. I want a single reader in the shared header, returning a small struct with those seven fields, or nullopt when the file runs out. The struct is better than an out-parameter or a tuple because the callers then use named fields. Both engines then replace their block with one call. For Blaney, the zone is read only after the shared part succeeds. Either way a short file still ends in kErrorCalculo.

Every use of the old item variables has to move to the struct fields, including Blaney's cargar_temperaturas call, which passes primer. ItemReader also has the same quoted-item parsing in both number() and text(). That is the same kind of duplication, so I factor it into one helper. A test should cover two cases: a complete file gives the same fields as before, and a file that stops partway through the seven items makes both engines fail the same way.